The viewer can analyse frequencies, but it has no way to time eclipses or to search for transit-like or non-sinusoidal periods. Users who study eclipsing binaries or planets want to measure times of minimum and keep them as a table they can save. They also want a BLS or PDM periodogram shown in the spectrum view. These tools should sit beside the frequency keys and be reached from single keystrokes (e, Shift e, Shift t and v). A saved session should not keep the periodogram; it is searched again instead. All of this works today only outside the program.

The commands header hands every command one Viewer. It holds references to the run, the view, the picture's points, the reader's state, the prewhitening and the canvas, and an EchoLog over the terminal. Prewhitening is the only analysis state that lives beyond a single keystroke. Nothing in the Viewer can hold a table of measured minima or the last BLS or PDM periodogram, so a timing command has nowhere to keep its results between keys. I want the same ownership model as Prewhitening: the frame owns a MinimaTable and a Periodogram, and the Viewer gets references mt and pg, set by the constructor.

I could have used static state inside the new source file. But the picture-file path builds a second Viewer over the frame's records, and the session benchmark builds its own. Passing references keeps all of them looking at one table. So the constructor grows two parameters, placed after pw and before the canvas. Every construction site has to change with it: the frame's member Viewer, the one in picture_file, and the benchmark's main. Any other place that builds a Viewer still needs a look.

The keys go into a new dispatcher, timing_key, with the same contract as freq_key: it takes the code and returns -1 for a code it does not handle. The key loop probably tries it after freq_key; that still needs checking. Saving the minima table should not copy the save logic, so save_text wraps save_file with a question. It reports "WHAT saved to NAME" on the terminal and leaves say_saved's report in the foot strip. The periodogram is stored in d.ft_source as FT_OF_BLS or FT_OF_PDM. record_analysis must skip those curves so a session never restores a stale search as a data spectrum.

Tests should check a few things. The benchmark still builds and round-trips a session with the wider Viewer. A curve whose source is BLS or PDM is left out of s.spectra.curves. timing_key returns -1 for keys it does not own, so freq_key and the other handlers still behave as before. save_text should produce both messages and the right line count.